The per-character helpers in the barcode encoders cost more than they should. The mod-10 check digit serves EAN-8, EAN-13, UPC-A, UPC-E and both 2 of 5 symbologies. The tilde-escape reader runs once per data character in Code 39 and Code 128. Both are out-of-line calls, and both do work that could be avoided. Make these paths cheaper without changing any check digit or encoded output. The helpers should also be usable in constant expressions, so they can be checked at compile time.

Right now `checkDigitMod10` lives in a .cpp file. It walks the digits from the right, multiplies each one by a weight that alternates between 3 and 1, and finishes with (10 − sum % 10) % 10. `readDataWord` also lives out of line. It returns a `DataWord` with three fields: `consumed`, `value` and a separate `escaped` flag. That flag is true exactly when a "~ddd" escape is read, which is the only case where `consumed` is 4. Because both functions are behind a call, EAN/UPC callers with fixed digit counts can't unroll the loop, and Code 39 and Code 128 pay a call for every byte.

I'll move both functions into the header as constexpr. For the check digit I'll keep two plain sums, one for weight 3 and one for weight 1, and step through the digits two at a time from the right. If the count is odd, the leftmost digit belongs to the weight-3 sum. The total is 3·weight3Sum + weight1Sum, so there is no multiply inside the loop. I'll subtract '0' directly instead of calling `digitValue`, because that helper sits in the .cpp. Callers presumably pass only validated digits, but I still need to confirm that. For `DataWord` I'll drop the redundant bool and add `escaped()`, which returns consumed == 4. This removes any chance of the flag and the length disagreeing. Code 128's `buildSymbol` must switch to calling `word.escaped()`, and the Code 39 callers probably need the same look. The same pass lets `code128_Out` become a constexpr table lookup instead of a switch, and lets `Calc`'s copy loop become memchr plus memcpy.

Edge cases for the check digit: count 0 gives 0, count 1 weights the lone digit by 3, and both odd and even lengths must match the old weighting. Since the function is now constexpr, the test rows that cover these cases can move to static_asserts. Those rows include the EAN-13 "400638133393"→1 and EAN-8 "5512345"→7 examples, plus the empty and single-digit cases. For `readDataWord`, tests should pin down "~~", "~ddd", a short or non-digit "~", and the `remaining` bounds.